The server's side of the transport protocol writes its request subtypes to transport instances as bare hex literals: the details request, details update, search, avatar, presence, settings, manage and message forwards. The extension host keeps its own private copies of the same numbers, plus the family number and the instance field number. Nothing ties the two sides together, so a renumbering or a typo on one side silently breaks transports. I want both sides to take these wire numbers from one shared place, with no change to what goes over the wire.

Right now DetailsRequest forwards to the transport with 0x0013, DetailsUpdate with 0x0015, and DetailsSearch with 0x001C. The avatar, presence and transport-settings handlers pass similar magic numbers to ForwardToTransport or SendToTransport. On the host side, the server-message handler declares an anonymous enum with kDetailsRequest = 0x0013, kUpdateDetails = 0x0015, kSearch = 0x001C and the others. The event sender has its own kTransportFamily = 0x1001 and kOwnAvatar = 0x0019. The two sides agree only by coincidence, and a reader of the client code cannot tell what 0x001C means.

My plan is a shared header of transport constants, included by every file on either side. It holds the subtypes, the family, and the instance wTLD number (1). I'll add it rather than extending the existing tarvo const header because the host links to core anyway and these numbers belong to the transport protocol, not the client protocol. Then I replace each literal with the named constant and delete the host's private enum and constexprs. In this file only the include and three call sites change. The MakeWtld(2, ...) field numbers inside the payloads stay as they are, since they are per-message fields rather than protocol identifiers.

Every constant has to keep exactly the value it replaces: 0x0013, 0x0015, 0x001C here, and 0x0017, 0x001A, 0x001F, 0x0001, 0x0003, 0x0010 elsewhere. Whatever kTpData stands for must equal 0x0019. A test should pin each constant to its numeric value and check that a forwarded details request or search reaches the host and dispatches to the matching handler.